The fish aquarium test on the OpenGL device builds its whole view by hand. It places the camera in front of the tank, sets the clear colour, adds a directional light with a global ambient, forces frame keeping, reads the front buffer and counts pixels that differ from the water colour. Other tests that need to look into the tank will want the same camera, light and pixel check. Copying it again risks the setups drifting apart. I want this view setup and frame check shared across tests, with this test behaving exactly as it does now.

Right now the fixture's SetUp calls SetAreas. It then places the camera at (0, -18.316, 2.165) with angles (π/2, 0, 0) and a 57.5° FOV, and sets the clear colour to the water blue (94, 174, 243). It adds one directional light with direction (0.3, 0.6, -1), white diffuse and black ambient and specular, and sets the global ambient to (0.45, 0.45, 0.5). Render turns on frame keeping on the device and runs BeginFrame and FinishFrame. It then takes the back buffer size from the present parameters and copies the front buffer into a `frame` vector. CountNonWaterPixels sums the absolute channel differences from the water colour and counts a pixel when that sum is over 60. None of this is specific to fish, so it is exactly what the next tank test would copy.

I'll move it into a small helper, CTankView, in a support header. It owns `frame`, `width` and `height`. It has Place(engine, camera, light), Render(engine) and CountNonWaterPixels(threshold). The light goes in as one aggregate: the direction, a diffuse intensity and the global ambient. The call site then shows the only thing a test would want to change, and the helper fills in the camera pose, FOV, clear colour and the zeroed ambient and specular. I'll pass the threshold as a parameter so this test keeps its 60 and another test can pick a different tolerance. The camera numbers and the water colour stay fixed inside the helper, because they define "the tank view". The pixel check also depends on the clear colour staying the same as the colour it compares against.

I'm choosing a member object over a base fixture class. FishAquariumTest already derives from FishFixture, and other tests probably derive from different fixtures. A member can be used under any of them. I'll keep thin forwarding methods, Render() and CountNonWaterPixels(), so the test bodies don't change. SaveFrame still builds its RGB buffer from the frame and sizes the PNG with the width and height, which it now reads from `view`.

One detail needs care. Render currently uses ASSERT_EQ on the GetFrontBuffer result, and that only returns from the function it is written in. Inside the helper, a failure still ends that Render call early and marks the test failed. The buffer is already sized and zeroed by then, so later pixel counts read zeros rather than garbage. That matches how the code behaves today. The helper's Render must also keep turning on frame keeping, because the engine's own capture doesn't ask for these frames.

The includes for Light.h and LightManager.h move to the helper, since the test no longer touches lights directly. The helper will probably need those headers plus the engine and Direct3D subsystem headers, and it will need <vector>, <cstdint> and <cstdlib> for std::abs. The test file probably still needs <string>, <vector> and <cstdint> for SaveFrame. That header list still needs a look once the code is written.

No new test is needed. The existing SchoolSwimsAMinuteInsideItsAreas should pass unchanged, but that alone does not pin down that the camera, light and pixel threshold were carried over exactly. If the non-water pixel counts or the saved frames change, something was lost in the move. Once a second user of the helper exists, it would be worth checking that two tests placing the view in sequence don't pile up extra lights on a shared engine. Each fixture probably gets a fresh engine, but that should be confirmed.